Uploads to fast peers are capped by the seeding loop: each pass serves only a few blocks of one piece per peer, so a peer that could take far more waits for the next pass. Fast peers should get as much as they can take per pass, while slow or rate-limited peers keep short, even bursts and little data held in memory.

Today SyncPeers calls FUploadQueue.Process once per peer per pass, and that call serves a few blocks of one piece. At the loop's cadence, a fast peer is held to that amount per pass. I want to keep that single call, then top up the peer's send queue (GetSendQueueBytes) toward a target equal to the rate the peer has actually sent since it was last served, times a short lead time, capped at a fixed maximum. I'm not using a fixed larger batch. That would pile data into the queues of slow or throttled peers, and a throttled write sleeps for everything it wrote. Measuring the rate lets a fast peer's share roughly double from pass to pass while a slow one stays at one call.

To measure the rate, the per-peer delivery record needs LastSent and LastServed. The header gains those two fields and a ServeUploads(peer, now) declaration that returns whether anything was served. Edge cases: on the first service, or when elapsed time is zero or negative, the rate is zero. If the sent counter ever goes below LastSent, the difference is clamped to zero. Tests should pin down that a peer with no history gets exactly one Process call, that a fast peer is topped up but never past the cap, and that an empty queue returns false.